The test helper that measures how much CPU a running process uses over a window reports numbers that are far too high for our simulation. The figures come from the per-process user and system times in /proc, and these are sampled at the kernel's clock tick. A timer thread that wakes on every millisecond boundary is often running just as a tick lands, so it gets charged whole ticks it never used. Tests that bound the idle CPU share of the program therefore measure noise and can fail for no real reason. The CPU share should reflect the time the threads actually spent running.

Today usageOver takes two readings of cpuTicks, one before a pause and one after. cpuTicks reads /proc/PID/stat, skips past the last ')' so that a process name containing spaces cannot shift the fields, and adds utime (field 14) and stime (field 15). The difference is divided by sysconf(_SC_CLK_TCK) and by the wall-clock seconds. Wake-ups come from processWakeUps, which walks /proc/PID/task and adds up each thread's threadWakeUps, skipping threads that return -1.

The cause is how utime and stime are kept. The kernel charges them by sampling at its tick: whichever task is on the CPU when the tick fires is charged the whole tick. Our simulation timer wakes on millisecond boundaries, which lines up with the tick, so it is on the CPU at exactly the wrong moments. Its charged time is then many times what it really uses. No amount of averaging in the test fixes a bias like that. I need a source that counts the actual run time. The first field of /proc/PID/task/TID/schedstat is the scheduler's own nanosecond count of time spent on a CPU, and it has no sampling step.

schedstat exists per thread, so I have to sum it over the threads. processWakeUps already walks the task directory, so I will turn it into one walk that gathers both totals into a small struct, with run nanos and wake-ups each starting at -1. One generic add lambda turns a total from -1 to 0 on the first readable value, and unreadable threads are skipped, exactly as the old wake-up sum did. Walking the directory twice would be more reads and could also see two different sets of threads. The new threadRunNanos opens the schedstat file with an ifstream and returns -1 if the first field cannot be read. That leaves cpuTicks, the sstream include and, probably, the files.h include (for readWhole) unused, so they go. I still need to check that nothing else here uses readWhole.

The edge cases come from threads that start or exit during the window. A thread that exits takes its schedstat and its context switches with it, so the after-total can come out smaller than the before-total. I clamp the CPU difference at zero with std::max(0LL, ...), the way the wake-up difference is already clamped at 0L. The existing comment changes to say both differences are floors. Before, the CPU share was only set when the after-ticks were at least the before-ticks. Now it is set whenever both totals are readable, and clamped. If schedstat is missing, for example on a kernel built without scheduler stats, every thread reads -1 and cpuShare stays -1, which callers already treat as unreadable.

The ProcessUsage comment in the header has to change as well. It says the figure is counted in clock ticks, and it should now say the figure comes from the scheduler's per-thread schedstat. Separately, while looking at stalls in PeriodicTimer, I noticed that a batch sleep was counted as late from the first tick's deadline, not the last. A long batch was then wrongly treated as a stall, so that also needs measuring from the last deadline of the batch.

A test should hold a program idle with its timer running and check that cpuShare stays under a small bound well below what tick sampling reported. It should also run a thread spinning for a known fraction of the window and check that cpuShare tracks that fraction. A further check should confirm that wakeUpsPerSecond is unchanged by the merge into a single walk.